Every RPC handler in the translation, history and memory services begins with the same lines: pull the answer buffer out of the call, build an argument reader with the method's name typed out by hand, and check the argument count. Several handlers also read a first date, a last date and sometimes a date mode in the same way. This repetition is noisy. Worse, hand-typed names can drift from the method actually called, and refusals then name the wrong method. Handlers should state only what differs between them, and refusals should always name the method that was called.

Today each handler in this file, such as getIdiTrad, getDestino, getFiltroDest, getCdsFilter, getDataHoraServ, getInfoTrad and getCalcTrad, copies call.out into a local reference. It then builds MethodArgs from a string literal like "GetDestino" plus call.params and calls expectCount on the result. The literal is the only thing naming the method in refusals, and nothing ties it to the method that was actually dispatched. getStatusSummary is the clearest case. It takes raw params and a separate buffer and rebuilds the name from the first letter of the status: 'T' gives GetCalcTrad, 'N' gives GetCalcNtrad, anything else gives GetCalcDuv. The history and memory handlers follow the same pattern.

The information is already in the MethodCall: it carries method, params and out. So I want MethodArgs to take the call directly, with a second constructor that also takes the allowed counts and runs expectCount, because nearly every handler starts that way. The header can forward-declare MethodCall and leave the definition to the source file, which pulls in MethodTable.h. The old constructor from a name and params stays for any callers that still need it. After this, getStatusSummary takes the MethodCall and its status, and the name-guessing disappears. Handlers write to call.out directly and drop the local alias.

Dates are the second repeated piece. This file has a local dateBounds helper that reads "data inicial" at firstIndex, "data final" at the next index, and the date mode two places on. getInfoTrad and getLotes instead read both dates inline and pass the fixed mode "N" to MethodArgs::bounds. I could widen the local helper, but it would stay private to this file, and the history methods would keep their copy. A dateRange member on MethodArgs, taking the first index and an optional mode index that defaults to "N", covers both forms with one implementation. getDestino becomes dateRange(4, 6) and getFiltroDest becomes dateRange(5, 7). Those match the old firstIndex + 2 placement, so the mode position has to stay exactly where the old helper looked. getCalcTrad reads its dates and the status between them in a different order, so it keeps calling bounds itself.

There is one behavioural edge. Refusal messages now use call.method rather than a literal. Where a literal differed from the dispatched name, for example the capitalisation in "GetCDSFilter", the message will now follow the method table's spelling. That is probably what we want, but the table entries need a check. For GetCalcNtrad, GetCalcDuv and the one-argument form of GetCalcTrad, the name comes from the call, so it is correct by construction. The new MethodArgs keeps a view of call.method and a reference to call.params. That is fine because the call outlives every handler body.

Beyond this file, the history handlers (getHistorico, getLotes, desfaz) and the memory handlers (getSugestoes, getMesmaOrigem, getInconsistencias) move to the same constructor. Where getSugestoes indexes params directly, it should read call.params. Any other service following the old pattern deserves a look too.

Tests should pin down three things. First, a wrong argument count is refused with the called method's name for each of the status-summary entry points. Second, getDestino and getFiltroDest still honour the date mode at the same position: a "T" mode yields no bounds, and otherwise the bounds cover whole days through the last date. Third, getInfoTrad with three arguments and getLotes still bound by day with no mode argument.